A landing report sometimes has to travel between processes as JSON text, and whoever reads it needs the same report back. That means every measure, the outcome, the large turbulence seed, the touchdown and the stage texts. The program's own texts, such as an airport "Z\xfcrich" or a message box "caf\xe9", are in the Windows ANSI code page. They must arrive as proper UTF-8 rather than breaking the JSON. Today only the writing side is checked, and no test shows that a report survives being written, parsed and read back. Reading a report back should give an equivalent report.

Today the report writer converts strings before they go into JSON. IsUtf8 decides whether a text is already well-formed UTF-8. If it is not, TextsToUtf8 walks the JSON and widens each high byte into a two-byte sequence, which treats the text as Latin-1. The existing test checks this only on the written object: it sets airportLine to Latin-1, sets a message box that is already UTF-8, and confirms that dump does not throw. Nothing checks that the text can be turned back into a LandingReport. Passing reports between processes depends on exactly that.

I will keep the conversion as it is: any non-UTF-8 string is read as Latin-1. It is simple, and it cannot produce invalid UTF-8, so dump stays safe. Text that is already UTF-8, like scenario names, passes through untouched. I am renaming TextsToUtf8 to MakeUtf8 and moving it below StatJson. The comment will say the source is the Windows ANSI page, read as Latin-1, and will name stage texts and message boxes as well as airport names. I am also rewriting IsUtf8 with a size_t count and plain branches in place of the int with a -1 sentinel. The bound check must still reject a lead byte whose continuation bytes would run past the end of the text. For a single-byte character it must never trigger. The reading side, ReportFromJson, needs a check too: it must rebuild the optional touchdown and the stage texts and take the seed as an unsigned 64-bit value.

The old Latin-1 assertions inside the nulls test move into a dedicated round-trip test. That test builds a good landing with a Latin-1 airport line, a Latin-1 message box, one stage text and a seed above 32 bits, judges it, dumps it, parses it and reads it back. It should pin down four things. The airport line and message box come back in their UTF-8 form. good, outcome and the seed survive unchanged. The touchdown is present with alongFt still 1000.0, and there is still one stage text.

The last check is that writing the read-back report again gives identical text. Converted strings are valid UTF-8 and pass through unchanged on a second write. So a report that crosses several processes does not drift or get converted twice.